The privacy settings screen, and the dialogs it opens for cloud consent and the legal notice, still treat the app coordinator as one object that carries every notification. The workday/capture signals, the settings message and the backend-review signal now belong to the separate concern objects the coordinator owns, so this screen no longer follows them in the right place. The screen should refresh while visible whenever workday state, capture preparation or finalization, workplace permission, the settings message or the backend review changes. The two dialogs should receive only the concerns they actually use, not the whole coordinator.

Right now `followCoordinator` loops over six `AppCoordinator` signals and connects each to `renderWhileVisible`: `workdayStateChanged`, `isPreparingCaptureChanged`, `isFinalizingCaptureChanged`, `workplacePermissionConfirmedChanged`, `settingsMessageChanged` and `backendReviewChanged`. The privacy-details button builds a `LegalNoticeView` from the whole coordinator, and so does the cloud switch when it builds a `CloudConsentView`.

These notifications are being split out of the coordinator into the concern objects it owns. The four workday and capture signals move to `WorkdaySession`, reached through `coordinator_.session()`. `settingsMessageChanged` moves to `LocalDataCleanup` and `backendReviewChanged` moves to `ReviewOutcomes`. Because the old pointers-to-member would name signals that have moved, this view has to connect to the new owners.

I'll keep the loop for the four session signals, since they share one sender. The other two get their own `connect` calls to `localDataCleanup()` and `reviewOutcomes()`. The `ReviewSettings` loop already in this function follows the same owner-by-owner pattern, so the result stays consistent.

For the dialogs, I could keep passing `coordinator_` and let each one dig out what it needs. Narrowing is cleaner. `CloudConsentView` now takes a `ReviewSettings&` and a `ReviewOutcomes&` and listens to `backendReviewChanged` on the outcomes object. `LegalNoticeView` probably needs only `ReviewOutcomes`, so it gets `coordinator_.reviewOutcomes()`. Its constructor still needs checking to confirm that is all it reads.

Some things stay on the coordinator. `revokeCloudConsent()` is still called there when the switch turns off, and reads such as `workdayState()` apparently remain available on it. So the rendering code should not need to change, only the subscriptions.

The main edge case is that the lists must match exactly. If any of the six signals is dropped, the screen silently goes stale while visible, for example after a settings message or a backend-review swap.

`AppUpdateService` and `ContentViewModel` make the same move, and the observation test now walks `session()`, `capture()`, `localDataCleanup()` and the other owners. A view-level test should pin down that emitting each relocated signal on its new owner triggers a render while the page is visible. A second test should check that opening the consent dialog wires its render to `ReviewOutcomes::backendReviewChanged`.